Training gets very slow on some processors when a sample component is often 0. The weights then decay into the subnormal range, and every arithmetic instruction that touches them takes a slow path. Epochs should avoid this cost and still give bit-identical results. The user should be able to force the fast handling on or off.

Right now make_epoch_args fills in epoch_args from the samples, grid, rate, radius and search_mode. It decides pruning, but nothing is done about subnormal weights, so the kernels feed them straight into the distance and update arithmetic. The tame build of the kernels only gives the same numbers under conditions on the samples and on alpha. So the per-epoch decision belongs here. It takes a new subnormal_mode parameter: plain never tames, tame asks for it, and the automatic case tames only when subnormals_slow() holds and has_subnormal(grid) finds one. In every case tame_is_exact(samples, learning_rate) has to allow it.

I order the tests from cheapest to dearest. Most machines do not have the slow path, so the grid scan and the sample scan usually never run. Every caller of make_epoch_args needs the new argument, and those call sites still need a look. A test should train the same map with tame on and off, with samples that push weights toward zero, and check that the weights come out bitwise equal. It should also check that when tame_is_exact fails, tame stays off even if the mode asks for it.